Every game frame, the full-screen background picture is drawn first, and then the tile layers are drawn over it. Wherever opaque tiles cover the screen, that background work is wasted. The background should only be drawn where the layers about to be drawn leave it visible. What shows on screen must stay exactly the same, including partly covered, keyed or non-plain tiles.

Today TimerGame calls Draw on the "Background" picture for the whole surface unless NoTilesOn is set, and only then runs the sprite engine. To skip the covered parts, the picture item needs two new abilities. It must draw only the pixels of a pattern that fall inside a given rectangle. It must also report which part of the destination a plain Draw fully overwrites. For DrawPart I clip in 64-bit against the pattern's own width and height, and I keep the source offset relative to (x, y) so clipping behaves exactly as it does for Draw. CoverOf asks the surface's DrawCovers. That answer depends only on the pattern's pixels, the key and the destination format, and it is asked for every tile every frame, so I cache it per pattern.

The cache key combines BitCount with Transparent. The cache is reset whenever count_ changes, and DropSurfaces must clear it. Because the cache is mutable state behind const methods, it lives in the item header. Tests should check that DrawPart's output matches Draw inside the area, that CoverOf returns an empty rectangle for keyed patterns, that CoverOf's result is clipped to the destination, and that the cache resets when the destination bit count changes.